The source is laid out in an older, narrow-column style that no longer matches how we want the project to look. Long calls and signatures are wrapped early and their continuation lines are lined up under the opening parenthesis. Trivial switch cases each take three lines. Brace initialisers are written without a space. Editing any of this by hand or with the formatter produces noisy, mixed layout. I want the timeline code and its neighbours laid out in one consistent wider style, with no change at all to what the show does.

This file plans and runs the show timeline. planBanner, planTimeline, advanceElement, drawCommand, advanceTimeline and renderTimeline are all written in the old layout. Signatures such as planBanner and planTimeline break before the last parameter and indent the rest under the opening parenthesis. The drawPlusField, drawBanner and gluLookAt calls wrap the same way. In advanceElement, the simple PlusField and SquareSwarm cases each take a label line, a statement line and a break line, and the Banner case takes a label line and a break line.

The need is layout, not behaviour. The wanted style uses a wider line, about 120 columns judging by where the new breaks fall. Continuations get a plain four-space indent instead of aligning to the bracket. A call that fits on one line after its opening parenthesis breaks right after the parenthesis, as the planTimeline call in advanceTimeline now does. Short case labels may sit on one line with their statement and break.

I'd rather run the formatter over the whole file than hand-edit single lines. Hand edits drift again the next time someone formats, and the point is that formatting becomes stable. That means accepting every line the tool moves, including ones that looked fine before. The GreetingBanners case stays multi-line because its body is a loop, not a single statement. That is expected and not something to force.

The risks are small but real. A reflow must not change tokens, only whitespace and line breaks. I need to check that no argument moves out of order in the long gluLookAt and drawPlusField calls, and that the one-line cases still end in break so there is no fall-through. Trailing comments in the headers get realigned, for example on DrawCommand::position, the FrameValues fields and the TrailEmitter members. I should confirm those comments still sit on the right member.

This cannot stop at this file. The header that declares planTimeline has the same wrapped signature, and that declaration should match the definition. The related headers and sources should get the same treatment so the style is uniform: braced initialisers with a space before the brace, the backdrop vertex table, lookAt, lightMatricesFromConstants, setupLightView and the trail-emitter declarations. In the backdrop table the formatter puts one vertex per line. In lightMatricesFromConstants it breaks before the assignment operator. Both read oddly at first, but they are what the style produces, so I'll keep them rather than fight the tool with exceptions. Whether the style settings are checked in where everyone's editor picks them up still needs a look.

There is no behaviour to test. The checks are that the project builds without new warnings and that the existing timeline tests still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth holding in CI so the layout cannot slide back. Comparing the compiled output before and after would also confirm that only whitespace moved.